The clamped-needle reading and the dials' unit conversions live inside the engine dial header, next to the lagged-needle machinery. Any other instrument that wants a plain clamped needle, or one of these conversions, has to pull in the whole engine dial header. The radio gauge code has the same problem with its BCD digit formatting, its wsprintf buffer size and its integer variable callback. These helpers should be reachable on their own, so that other gauges can reuse them without depending on unrelated instruments. The gauges' behaviour and output must stay exactly as they are.

Today this header carries two kinds of needle. Lagged needles use `LaggedNeedle<N>`, `NeedleLag` and `lagged_needle_cb`. Clamped needles use `ClampedNeedle`, its one-argument `Conversion` pointer and `clamped_needle_cb`, which converts `var->var_value.n` and passes it through `clamp_rule` with the needle's `lo` and `hi`. Below them sits the `dial_units` namespace. It holds every conversion the dials use: the two `as_read` overloads, the turbine and piston temperatures, the RPM formulas, manifold pressure, and the two one-argument oil-pressure conversions. None of the clamped-needle pieces or the conversions depend on the lag ring. They are here only because the engine dials were the first to need them.

I plan to move the clamped-needle type, its callback, the `Conversion` alias and the whole `dial_units` namespace into `instruments/needle_readings.h`, and include that header from here. The engine dials keep compiling unchanged, and other instruments can include the smaller header on its own. I considered splitting `dial_units`, keeping the two-argument conversions here next to `LaggedConversion`. But the two `as_read` overloads belong together as one overload set, and "evaluated left to right as the dials' units are defined" reads as one unit table. So the namespace moves whole. `LaggedConversion` and `LaggedNeedle` stay here, because they are tied to `NeedleLag`. The header comment is updated to say where `clamped_needle_cb` now lives.

The radio side follows the same pattern. `wsprintf_limit`, the digit table, the `'-'` mark for a BCD nibble above 9, and `bcd_digit` leave the anonymous namespace in the radio tuning source and go to `avionics/avionics_common.h`. The callers then qualify them with `avionics::`. `int_var_value_cb` is dropped from the radio tuning header and source. It probably moves to the same common header or its source, and I need to confirm that its definition still reads `var_value.u` as an unsigned 32-bit value. Every gauge record that names it must still resolve through the includes it has.

There are some things to be careful about. Every function in `dial_units` is `inline`, and that has to stay true in the new header, or including it from several translation units breaks the one-definition rule. Callers of `bcd_digit` and `wsprintf_limit` must be qualified, because they are no longer file-local. The floating-point division in the conversions, such as `t / 16384 * s / 4`, has to be copied exactly, since the evaluation order is part of the defined units.

Tests should pin the conversions at a few known inputs, including `piston_rpm` with a scaler. They should check that `clamped_needle_cb` clamps at both `lo` and `hi` and passes through values between them. For `bcd_digit`, a nibble of 9 should give '9' and one of 10 should give '-'. Finally, `write_active_frequency` should still produce the same "1xx.xx" text.